Loading an INI file made up mostly of section headers uses far more memory than it should. Each header costs a separate heap allocation plus a block record padded wider than its contents need, so a file with a very large number of sections becomes expensive to open and edit. I want the per-header cost brought down noticeably, with no change in behaviour: reading, writing keys, adding and erasing sections, and saving must produce exactly the same output. Any pointer the document keeps to a section's block must also stay valid while new sections are appended.

Right now `Impl::blocks` is a `std::vector<std::unique_ptr<Block>>`. Every header line the parser meets, and every section `AddSection` creates, costs its own `make_unique<Block>` on top of the vector slot. `Block` itself wastes space. It opens with `bool hasHeader`, which gets padded out before the `Line header`, and it stores `insertAt` as a `size_t`. The unique_ptr indirection exists because `Section::blocks` and `s.place` hold raw `Block*`, and a plain vector of `Block` would move them on growth.

I'd rather not keep the indirection or switch to indices in `Section`. Storing blocks in a `std::deque<Block>` gives both properties I need. `emplace_back` does not invalidate references to existing elements, so the `&block` pointers handed to `sections` stay valid. It also drops the per-block heap allocation. As far as I can tell, blocks are only appended and are marked `erased` rather than removed, so the deque never needs a middle insert or erase. That is worth confirming across the rest of the file. Alongside that, I move `hasHeader` next to the other flags at the end and narrow `insertAt` to `uint32_t`, so the three bools pack behind it. `Line` already uses `uint32_t` for `size`, so a 32-bit line count per block fits the existing assumptions. The assignment from `lines.size()` needs an explicit cast. By my layout, the struct comes to 80 bytes, and I'll note that on the struct so later edits keep it in mind.

Some call sites have to follow. In the constructor, the parser's header branch and `AddSection`, `make_unique` plus `push_back` becomes `emplace_back`, taking a reference to the result. The loops in the encoding conversion and the save path currently iterate `auto& b` and use `b->`. I'll bind `Block* b = &block` at the top of each so the bodies stay as they are.

The save path has a second, subtler dependency. `separators` is a `std::vector<Line>` reserved to `blocks.size()`, and `previous` may point into it. The vector is only safe because the reserve guarantees no reallocation. That ties correctness to the count of separators never exceeding the reservation. Making `separators` a deque removes that coupling, since appending never moves earlier elements, so the reserve can go.

A test should build a file with a large number of headers and append new sections after many existing ones, enough to force the deque to grow. After that it should write keys into both old and new sections and check the saved text byte for byte. That includes the blank separator before each added section and keys landing after the last existing key line. It should also cover re-adding an erased section, which reuses `s.place`, and a first block with no header.